Selecting all records at the subgraph bound (millions of ids) makes selection and highlighting slow and memory-hungry, because every selection and highlight set is an ordered tree of unsigned ints. The matrix selection filters, highlighters and filter rows should carry such large selections cheaply.

MatixFilterBase keeps a reference to a std::set<unsigned int> as the other side's selection and reads it when the filter runs. The same std::set type shows up in FilterEntryRow::Ids, in the CSRML subgraph highlighter, and in the highlighted-hits setters. A select-all over a subgraph file puts millions of ids into a node-per-element tree, so copying or walking it costs a lot. I am introducing a shared RecordIdSet type in model/RecordIdSet.h and switching all of these to it. Here that means changing the constructor parameter and the mSelection member, replacing the <set> include with the new header, and leaving the filter logic alone.

Doing the change at the type level, not with per-site tweaks, lets one representation flow from the row to the filter and the highlighters. The constructor keeps its reference semantics, so a filter still sees the current selection each time it runs. RecordIdSet therefore needs the lookups the filter already does, plus brace initialisation for the tests. The matrix filter test should move to RecordIdSet and still check all eight instances against the selection. It should also check that an empty selection, a name-test miss, and a pair without a record behave as before.